After the dashboard page crashes and is restarted, the page comes back with its stored state, but nothing confirms that it can still reach the app through the bridge. Calls such as asking for the app name should keep working after a restart, so the recovered page is actually usable.

The CrashedPage test forces the dashboard to crash, waits for the German restart notice, and then spins until a fresh page is up. It then checks that the stored profile name, "Kerstin Absturzfest", survives, that location.href still equals kDashboard, and that stopped() is null. What it does not check is whether the restarted page still talks to the native side. A restored profile only shows that state is reloaded. It says nothing about whether the bridge in the new web process is wired up again, and that wiring is probably what breaks when a process is replaced.

I'll add a round-trip check right after the profile assertion: awaiting window.__quorvaBridge.invoke('plugin:app|name') must resolve to "Quorva Dashboard". That exercises both the injected script and the command handling on the native side. If the restart path does not re-register the bridge, the shell code outside this test needs a look so the invoke resolves rather than hanging or rejecting.